The "unfinished sample list" error is built by hand in two places: the serial-line reader and the wireless link's reply handling. Each copy carries the same long message text. The two can drift apart, so a user would see different wording for one failure. The failure should have one text wherever the list is read.

Right now the serial path's TakeSampleList throws a com::Error with eeUnfinishedReply, its kErrorSource and a message built from its milliseconds. The wireless ReceiveReply sets link.FailedExchange to a com::Error with the same code, the source "TessigVandrelK40VTI.MComm" and the same sentence built from replyTime. The text lives twice, so it can drift. Tests that match on the wording would then pass for one path and fail for the other.

I'll put a small inline factory next to eeUnfinishedReply in the error-number header. It takes the source and the reply time and returns the Error. Each caller keeps its own source name, because they differ, and each keeps its own time value. The header then needs <string> and <utility>. A test should check that both paths give code eeUnfinishedReply and the same message, with the time in milliseconds. Separately, the fixture tidy-up moves the duplicated connector-log reader into DriverFixture as ConnectorLog.